Several modules carry their own small copies of the same text helpers: percent-decoding, ASCII lowercasing and hex encoding. The dev server's auth handling has a private percent decoder used for form fields and for the key query parameter, and the database URL parser has a near-identical one. The copies already differ in whether "+" means a space, and nothing but habit keeps them in step. I want every caller to share a single implementation, so a fix or behaviour change happens in one place. The auth service must keep decoding exactly as it does now.

The auth service file has its own hexDigit and percentDecoded. The decoder turns "%XX" into a byte only when both following characters are hex digits in either case. Any other "%" passes through unchanged, and every "+" becomes a space. formFields runs it on both the name and the value of each "a=b" pair. AuthService::handle runs it on whatever follows kKeyParameter in the query. The database URL parser has almost the same loop but does not touch "+", since a path is not form-encoded. Several other files each lowercase text or hex-encode bytes their own way.

I'm moving these into one shared text header in platform and deleting the local copies. Because of the "+" difference, the shared decoder can't simply replace both copies as they stand. It takes a flag for treating "+" as a space, and the auth callers pass true so form fields and the key keep their current behaviour. I could make plus-to-space the default, but that would quietly change URL path decoding. An explicit argument at each call site makes the intent clear. The URL parser keeps its UTF-8 check in a thin wrapper around the shared decoder. sameBytes and its CRYPTO_memcmp comparison stay in this file, because they are not generic text helpers.

Tests for the shared decoder should pin down these cases. With the flag on, "+" decodes to a space, while "%2B" decodes to a literal "+". Without the flag, "+" stays as is. Uppercase and lowercase hex both decode. A "%" with fewer than two following characters, or followed by a non-hex character, is kept as written. Through the auth service, a form body and a key parameter containing "+" and escapes should give the same fields and key as before.